Every rebuild of the scene compiles the whole model into display list 3 again, even when only one mesh's selection, face edit or visibility has changed. While the rotation preview runs, this happens on every repaint. On large models that makes editing and previewing slow. A rebuild should redo only the work for what actually changed, and the view must still show the same pixels and give the same pick hits as before.

Today CreateCall and Draw's own RebuildScene both run BuildScene, which compiles every mesh's faces and marks straight into kSceneList. Draw calls RebuildScene whenever the rotation tool is in front, so the full model is recompiled once per preview frame. The other file's plan is to keep a list per mesh, pass and mark level, stored in a SceneLists object under a key of everything it draws from. List 3 then only calls those lists. The controller has to own that store, so I create lists_ with make_unique in the constructor and drop it in the destructor via DropSceneLists. That deletion probably needs the GL context to still be current, so I want it to run before the controller unhooks itself from the render window.

Fingerprinting every mesh's faces on each repaint would throw away much of the saving. So RebuildScene takes a checkFaces flag. CreateCall rechecks the faces, because every face edit is followed by a CreateCall. Draw passes false and trusts the fingerprints from the last build. The test should compare against WholeModelBuild across many kinds of change, checking pixels and hit records at probe points. It should also check that only the changed lists get recompiled, and that a context rebuild still produces a matching scene.